The exchange window has several gaps. When signing or reading a message is refused, the previous result stays on screen, and "Kaydet…" still offers it as if it came from this action. A public key line pasted into the e box should fill e and n together. Typing that same line key by key should wait for Enter instead of being read halfway. Pasting a huge text into the block box can freeze the window. Saving under a bare name should add the extension. The next open dialog should start in that folder and also offer every file. All of this needs to be covered by tests.

The golden scenarios drive the exchange window through its boxes and buttons and print what it shows. They cannot measure how long a paste takes, paste from the clipboard, or go through Qt's real file dialogs. These checks belong in the window's own test file, next to the existing ones about the followed key, the large public key and the cancelled save. I'll widen the header comment so it lists the new cases.

The first case is a refusal replacing a result. I compute the main key from 61, 53 and 17 and sign the full card "1234 5678 9012 3456", which leaves a signature in the box. Then I sign "1234", which must be refused, and check that exchangeSignature is empty. Clicking exchangeSaveSignature must then report the translated nothingToSave text, not save the old signature. On the receiving side, the block row "1730 180 1794 3165 1668 1730 180 1794" decodes to that card. If I change one block to 1773, the refusal must leave exchangeReceivedCard empty. What matters is that the stale result is cleared and is not kept as if it belonged to the new action.

For the key line, clipboard text "n = 3233, e = 17" pasted into exchangeSendE must end with 17 in e and 3233 in n. Typing "(17, 3233)" key by key must leave the raw text in e and n empty until Return, because partial input like "(17," reads as something else along the way. After Enter, both boxes hold the parsed values. This separates paste from typing, which the driver's new exchange-type step also has to respect.

The huge paste is the part with a real cause. Qt's fallback wrap breaks anywhere inside a long word, and that takes seconds to lay out a long paste. So the block box should wrap between words only. A paste beyond a fixed limit (20000 characters) should be left out and reported under the part with a pasteTooLong sentence. I test three pastes: 40000 copies of "1234 " (about 200 KB), a single run of a million "x", and a row of 3900 copies of "1234 ", which stays under the limit. Each goes through clear, paste and a click on exchangeReceive, and then events are processed. Each paste must take under 100 ms. The message must stay shorter than 200 characters, so it never echoes the paste back. The box must be empty for the two refused pastes and hold the text for the row. The row case keeps the limit from being set too low for a genuine long row of blocks. The single-word case is the one that would hit the break-anywhere layout.

For the dialogs, I build a MainWindow on a QtInteraction over a plain parent widget so the real QFileDialog appears. I encrypt the card to the key (17, 3233). A zero-delay timer then finds the active modal dialog, points it at a QTemporaryDir, types "kart" into fileNameEdit and presses Return. The saved path must be kart.ENC in that folder, and the file must exist. A second timer inspects the open dialog for exchangeOpenCipher, records its directory and filters, and rejects it. The directory must match the temporary folder. There must be two filters, the second ending in "(*)", so a file saved under another name can still be picked.

Beyond this file, the window needs the word-wrap mode and paste limit on its block boxes, and the open filters extended with an any-file entry. It also probably needs a way to read the last saved path and a remembered folder shared between save and open. I'll check what already exists before relying on lastSaved().